The C-callable entry points of the position readers, meaning the open, close, init, read_pos and read_capture calls for both the CAN and the KTX QDI51 boards, are written in C++ and can let an exception escape into a C caller. Once an exception crosses that boundary the behaviour is undefined, and in practice the host process usually terminates. Every one of these entry points should instead hand back an error code when something inside throws, the same way the library's other C-facing calls are being made to behave. Callers then get a return code they can handle and the host keeps running.

Each of the ten `pi_` functions inside the `extern "C"` block is an ordinary C++ body. The two open functions build a `Device`, call `check`, free `r->posDriverData` through `u_free_hook` and return 0. The close, init, read_pos and read_capture functions just forward to `close_op`, `init_op`, `read_op` and `capture_op`, passing `can_board` or `ktx_board`. None of them catches anything. Those helpers and the device setup probably allocate memory or call through seams, so a `std::bad_alloc` or some other exception can surface, and it would unwind straight through a C frame.

The shared header `platform/c_entry.h` gives me `qx::c_entry_failed()`, and I want this file to use it like the rest of the library does. The simplest form is a function-try-block: replace each opening brace with `try {` and add `catch (...) { return qx::c_entry_failed(); }`. The bodies stay exactly as they are and the fallback sits in a single place. I could put the catch inside the `*_op` helpers, but they are internal C++ and other code may rely on them throwing. I could also write a wrapping lambda or a macro, but that makes each function harder to read than a catch block does. Every function here returns `int`, so the no-argument overload works for all of them. The pointer-returning variants are meant for calls like `qx_version`.

There is one edge case in the open functions. If something throws after `r->posDriverData` has been assigned, the catch returns an error but does not free that data. That path still needs a look, to see whether `Device` or a later close call takes care of it. The `catch (...)` also covers non-standard exceptions, which is what a C boundary needs.

A test should swap in a seam that throws from each op, through the CAN and KTX seam headers, and confirm that each entry point returns whatever code `c_entry_failed` yields instead of terminating. It should also check that the normal return codes from both boards are unchanged.